Every row command (insert, delete, cut, dragging a row to a new place) renumbers the whole measurement or coordinate grid, even though only the rows from the changed one down get new numbers. On large jobs this makes each edit needlessly slow. Row commands should only renumber what actually changed. The numbering must still come out complete and correct, including on a grid whose number column was emptied by "clear measurements".

Right now insertRenumbered, DeleteButtonClick, CutButtonClick and both row-moved handlers call ed.NN(grid), which numbers every data row from 1. Rows above the edited position keep the numbers they already had, so that work is wasted and grows with the grid. I'll give NN a fromRow parameter that defaults to 1. Loading and other whole-grid callers keep full numbering without being touched, and each row command passes the first row whose number can change. For insert that is the clamped position. For delete it is the deleted row, which the next row now fills, and this also holds when emptyKeepingNumber empties the last data row instead. For cut it is first. For a move it is std::min(from, to), since rows on both sides of the move between those two positions shift. I'd rather have NN take a start row than have TextGrid renumber on its own inside insertRow, because NN also sets the grid's counter.

The trap is a grid whose number cells are all empty, for example after "clear measurements". Numbering only from row 5 down would leave rows 1 to 4 blank. So NN's implementation, which still needs a look, must notice that the rows above fromRow aren't properly numbered and then number the whole grid. The test should run delete and insert at row 5 of an 8-row measurement grid twice, once with the numbers blanked and once with them intact, and expect a fully numbered grid both times.